Importing a large iCalendar file into the appointment file is slow and memory-hungry. Each imported appointment is held as eleven toolkit strings. Each field is converted back and forth between UTF-8 and the toolkit string when the record is written. Every field is also run through the full escape check, even though nearly all of them are plain text. The import's merge should be able to write records from UTF-8 fields directly. The bytes in the file must stay exactly as before. Quoting, escaping and the treatment of bytes that are not UTF-8 must not change.

Today putField asks agdTDecodedFile::needsEscape for every field before anything else. Only when that says no does it convert the field to UTF-8 and decide whether to wrap it in quotes because it holds the separator. recordText builds a line from a wxArrayString this way and then converts the whole line back to a wxString. A streaming merge that already holds UTF-8 therefore pays twice: once for the conversion into toolkit strings, and again for the full escape test on text that rarely needs it.

In putField I convert to UTF-8 first. A field that holds no quote, no CR, no LF and no escape mark (agdFieldEscape::marked) counts as plain, and for plain fields I skip needsEscape. I assume needsEscape cannot answer yes for such a field. That assumption needs checking against needsEscape itself, probably with a test over separator-only and unusual-character fields, because the shortcut is only correct if the two agree. The quoting rule for a field that contains the separator stays as it is.

I add two appendRecord overloads that write into a std::string. recordText uses the wxArrayString one. The string_view one writes a field's bytes directly when they pass the same plain test and are also valid UTF-8 according to agdTextDecoder::validUtf8. Anything else is converted with agdTextDecoder::toWx and handed to putField, so invalid bytes come out exactly as the toolkit path writes them. Going through the toolkit for every field would be simpler, but it throws away the gain.

The header needs both declarations, and the merge needs friend access to rewrite. The import's Item can then keep its fields packed as UTF-8. Tests should show that both overloads give byte-identical lines for: plain fields, fields containing the separator, fields with quotes or line breaks, fields already carrying an escape mark, invalid UTF-8, and empty fields.